Clicking Get on the config tab skips the language and keyboard queries whenever the surrounding tab or frame is disabled, even though the printer model supports them. Whether those queries are sent should depend only on the labels' own enabled state, which start-up sets per printer model.

In Btn_Get_ConfigClick, the language and keyboard queries are guarded by Lbl_LcdLang->isEnabled() and Lbl_Keyboard->isEnabled(). Qt's isEnabled reflects the whole ancestor chain. So if Tab_Config or any parent is disabled, the label reports disabled and the query is silently dropped, even though start-up marked the label enabled for this model. I want the label's own explicit setting instead, which Qt records as the absence of Qt::WA_ForceDisabled. Calling isEnabledTo against a chosen ancestor would also work, but that ties the check to one particular parent. The attribute expresses "disabled on its own" directly. The same fix applies to both guards.

The existing test already shows that disabling the label drops the language write. I'll extend it with one more case. It re-enables the label, disables Tab_Config, clicks Get, and expects the full kGetWrites sequence, with both replies scripted as "0\r\n".